The income report page comes from the HIS in GBK, but today it is cut into a table as raw bytes, with no conversion at all. Department names and column labels therefore come out garbled. The report should be read in whatever charset the server declares. When nothing is declared it should be read as GBK, so the table shows correct Chinese text.

Right now fetchIncomeReport takes whatever bytes sessionExchange returns and passes them straight to cutIncomeTable. A comment even says the page is read without conversion. The table's labels are therefore GBK bytes while the rest of the program expects UTF-8. I will collect the raw response headers through args.responseHeaders. Then a new incomeTableOf decodes the bytes with decodePage and hands the result to cutIncomeTable. decodePage honours the Content-Type charset first and then a meta tag. When neither is present it falls back to GBK. That fallback differs from hisText, which the doctor list uses and which defaults to UTF-8. I am deliberately not reusing hisText, because the report is the HIS's own GBK page. Keeping incomeTableOf separate from the network call also makes it testable without a session.

The test should build the report page in each declared form and feed it through incomeTableOf. The numeric cells must match in every case. The labels should survive everywhere except for a UTF-8 page that declares no charset, which GBK decoding garbles. That case needs to be pinned down as expected. The wire test should also confirm that the server really announces GBK in both the Content-Type header and the meta tag.